When a new career starts, the player has no way to choose realistic match results, meaning results that finish the way real leagues do, with fewer home wins and more goals. The new-career window should offer that choice for the whole career. The game's own results stay the default.

Today the new-career window, Tnovaf, only picks a league and a club. GameSession::StartNewCareer passes just those, plus the seed, into NewCareer, so a career can never start with realistic results. I plan to put a check box on the window, left unticked by default, and have the window hand over a CareerSettings built from it. This keeps the window to reporting the choice, and NewCareer stores it in the game's nastaveni. Passing a settings struct rather than a bare bool leaves room for later options without changing NewCareer's signature again.

This screenshot test should pin down the window's side of it. The setting reads false at first, and a real mouse click on the check box, via QTest at a point inside it, turns it true. A separate test should check that NewCareer keeps the value for both false and true.